The port's time-outs are not pinned down by any test. A slave that answers late, or pauses partway through its answer, should get the right result. A late answer still counts if the whole frame arrives within the total time-out. It is a time-out if it arrives after that. A silence inside the answer longer than the 25 ms character interval ends the frame, and the truncated frame is rejected. Without coverage, a regression in these rules would go unnoticed.

The Engine fixture already lets me script a peer that reacts to each request. `ReadAnswer` builds a well-formed reply and `Ramp` fills its register values. `setMBtimeouts` sets the total time-out and `setMBnoRetry` turns off retries. That is enough to test timing from outside. The script sends the first 6 bytes of the answer after a delay, waits a stall, then sends the rest. I call `setMBnoRetry(h_, 1)` so a failed attempt is not repeated. A retry would blur what the single transaction returned and could consume leftover bytes. Whether the engine really applies a 25 ms inter-character limit separately from the total still needs a look in the receive code.

Four cases share the same shape, so I use one value-parameterized test, with the case name as the test-name suffix, rather than four near-identical TEST_F bodies. "Prompt" is the baseline. "LateWithinTotal" delays 100 ms against a 300 ms total, which shows the total is not confused with the interval: the first-byte wait must be allowed far beyond 25 ms. "LaterThanTotal" delays 150 ms against 50 ms and expects `mbASK_timeout`. "StallPastInterval" pauses 80 ms after 6 bytes, well inside the total. The receiver should close the frame at the gap, so the 6-byte fragment fails its CRC and the expected status is `mbANS_crcError`. The margins are deliberately wide relative to 25 ms and the totals, so scheduler jitter should not make the cases flaky.